When an office's only System Administrator is locked out, nobody can let them back in. `init` should give each office one recovery key, shown once, so that `taskorbit-cli user recover DIR NAME` can reset that administrator. Offices created before such keys existed should get one too.

Today `runInitCommand` creates the tables and keys, reports where it made them, and returns 0. There is nothing an office can fall back on if its last System Administrator is suspended or forgets the password. I want `init` to finish by making sure the office has exactly one recovery key. I will check with `hasRecoveryKey` first. If a key exists, init returns 0 quietly, because running init on an existing office only completes its tables and must not replace a key someone already keeps. If no key exists, `createRecoveryKey` makes one and I print it once, with a note to store it away from the data and a pointer to `user recover`.

Each failure gets its own error and exit code 1. A failed read reports `db->lastError()`. A failed create reports `outcomeLine(made)`, which is why `data/Messages.h` is needed. The usage text should probably list `user recover` as well, and the recover command still needs a check that it exists.

Tests should pin down three things:
- A fresh init prints the key.
- A second init prints no key and leaves the stored key unchanged.
- An office that has no key gets one on init.